The test suite leaves clutter in the system temporary folder after it runs. The headless Chromium run in the HTML report test leaves its own folder there, and other tests leave output folders behind. After a run, nothing the tests create should remain outside the folders they clean up.

ShownNumbers runs headless Chromium to dump the page's DOM. It already points --user-data-dir at a folder inside ScratchDir(), so that profile goes away when the scratch folder is removed. But Chromium also makes a folder of its own under the system temp directory, and nothing in the test tracks or removes it. I can't name or predict that folder from the test, so deleting it afterwards isn't practical. The simpler route is to set TMPDIR to ScratchDir() on the command line for that one command. Chromium then creates its folder inside the scratch folder, and the existing cleanup takes it along. Prefixing the variable on the shell command keeps the change to this one process and leaves the test binary's environment alone.

A test should check that the system temp folder has no new entries after the test runs. The runner tests have a related leak. A parameterised test's name like "Name/0" makes OutputFolder create a nested folder whose parent is never removed. So I replace the slashes in the name, and I key the folder on getpid() instead of the random seed.